One log test bundles two promises together: an existing log file is appended to, and a log file deleted between entries gets created again. Recreating a deleted file is no longer something the tests should hold the log to, but the append promise still matters, because a new run must never wipe out what earlier runs wrote. Keep that append guarantee pinned somewhere natural and stop pinning the recreation behaviour.

Right now AnExistingFileIsAppendedToAndADeletedOneIsCreatedAgain seeds the file with "earlier run", logs "one" and expects it after the old text. It then calls removeFile and expects "two" and "three" to land in a freshly created file. I no longer want the suite to require that second half. The nearby test on deleted or refused folders already says the location is decided once and a folder deleted later is not made again, so a test that demands the file be made again sits awkwardly next to it. Whether the implementation should also change its handling of a vanished file still needs a look.

I don't want to lose the append check with it, and it doesn't need a test of its own. AnEntryCutShortIsEndedBeforeTheNextAndAFailedOneIsDropped already starts from a seeded file, currently empty. If I seed it with "earlier run\n" instead and expect that text first in the final contents, one test covers both things. Old content has to survive, and the cut-short "leftHa" entry and the Korean undo and redo entries still have to follow it in order. I need to be sure setSpaceLeft(27) still leaves room for the cut entry after the seeded bytes exist. If it counts space beyond what is already in the file, the expectation holds. That is worth confirming against the fake platform.